The Python side of kiv has no way to ask the native module which element types the runtime knows. It cannot learn their codes, names, per-element sizes or numpy equivalents, so it has to keep its own table, and that table can drift from the driver's. Python should get these from the native module, taken from the same list the C++ side uses.

The native module's driver registration today exposes init_context, driver_library and runtime_statuses. It has nothing for element types. Meanwhile the C++ side is converging on one source: kiv_data_type_t and the program format's DataType and element_size now expand AIPU_DATA_TYPE_LIST. zor's dtype_name and dtype_code now go through kiv::data_type_label and kiv::data_type_code instead of a private kDtypes table. Python is the remaining consumer with no access to that list. I could hand-write a Python dict, but that rebuilds the drift problem. So I'll add a data_types function that walks kiv::data_type_names(). It returns a dict keyed by code whose values are (label, bytes, numpy_name) tuples, matching the shape of runtime_statuses.

Some entries need care in the docstring. The device-laid-out types carry 0 bytes, and types numpy lacks have an empty numpy name. The label is numpy's name where numpy has the type, otherwise the runtime's name in lower case. The header comment listing what register_kiv_driver adds needs updating too. A test should check that codes 18 and 32 are present with 0 bytes and that float32 reports 4.